The drive page offers any fixed drive as a place to relocate the user folders. That includes drives where a move is pointless or harmful: the drive that already holds the home folder, the firmware boot partition, and drives the desktop mounted only for this session, which are gone at the next login. It also includes drives where the folders cannot be created. Such drives should be recognised and left out, and the page should say why.

The platform interface in this header answers drive questions: DriveTypeOf, VolumeLabel and DiskFreeSpace. None of them can say that a fixed drive is a bad target. I want two questions added. One asks what the system holds against a root, with the answer as a reason rather than a yes or no, so the page can explain why it left a drive out. The enum covers HoldsHome, SystemPartition, MountedOnDemand and NotWritable, with None for no objection. The other asks whether the user could create a given path, judged by its nearest existing folder.

I am giving both methods default bodies that return None and true instead of making them pure virtual. That way fakes and other platforms keep compiling and keep their current behaviour until they override them. The Linux side overrides both. It treats /efi/ and /boot/efi/ as system partitions. Any other mount point missing from the boot mounts (fstab and mount units) counts as on-demand, because xdg-user-dirs resets folders on a drive that is absent at login. Probably the caller still needs checking to make sure it fills in HoldsHome and NotWritable itself. The loop-mount test should pin down three things. An fstab-listed image gets None. The same image is not listed when fstab lacks it, and the left-out note names it.